The temp-dir test helper header pulls in the diagnostic and fatal-error headers only because it also defines a console-capturing Diag. Tests that need just a scratch folder get the diagnostic machinery with it. Temp-file help and console capture should be usable independently.

Right now this header holds TempDir and read_file, and it also holds CapturedDiag. CapturedDiag is the struct that points a Diag's out at a string stream, points its in at a string stream seeded with console input, and sets an optional diag_file. Because that struct lives here, the header includes core/diag.h and core/fatal_error.h. So every test that only wants a temporary folder pays for them. Some tests include this header just to get CapturedDiag. The solvers test-systems header even re-exports it as QuietDiag by including it. Hand-rolled copies of the same wiring, in the grid fixture and the stopwatch test, suggest the helper is not easy to reach on its own.

I'll move CapturedDiag into its own support header, support/captured_diag.h, and drop the two core includes from here. That leaves this file purely about the filesystem. Every user then has to include the new header. Tests that relied on fatal_error.h arriving through here need that include added explicitly. QuietDiag users switch to testing::CapturedDiag, and the alias goes. The grid fixture and the stopwatch test can then drop their manual wiring and use TempDir with CapturedDiag. The check is simply that all test targets still build and their existing expectations about screen text and diag-file contents still hold.